The table-driven cases in the random-echo test spread a small `Case` struct over several lines. A trailing comment that explains how the expected value counts are worked out is squeezed in beside one field. The tests should be more compact and easier to scan, in the same style as the other test files being tidied, while checking exactly the same behaviour.

Right now `ACountOfZeroLeavesSilenceOfTheEchoLength` declares `Case` with `cyclable`, `balance` and `values` on separate lines. A long trailing comment sits on `values` and gives the arithmetic behind 3214 and 2208: trunc(1000 + 2205 + 1 + 22050 / 3400) + 2, or trunc(2205 + 1) + 2 for a loop. The struct has three trivial fields, so I'll put it on one line. The trailing comment would then make that line far too long, so I'll lift it to its own line above the struct.

I'll keep the comment rather than drop it, because it is the only explanation for the magic numbers. The field order must not change, because the brace-initialised cases depend on it. The cases themselves stay as they are: {false, 0, 3214}, {true, 0, 2208} and {false, 2, 3214). Nothing about behaviour changes, so no new test is needed. The existing assertions must still pass unchanged.